Formatting numbers with thousands separators and a fixed count of decimals (0 to 3) is slower than it needs to be. The function sits on a hot path that formats many values, and today it spends its time on a floating-point floor and on one division per digit, including the separator bookkeeping. I want the same output as now, byte for byte, produced faster: the same rounding, the same refusal of ambiguous halfway cases, the same sign handling for values that round to zero, and the same fallback behaviour for values it cannot handle.

Right now `scaled_integer` multiplies the magnitude by 10^decimals, calls `std::floor`, takes the fraction, rejects values too close to a half, and then casts the floor to `std::uint64_t`. `append_grouped_fixed` then fills a buffer backwards one digit at a time. There is a `% 10` and a `/ 10` for every decimal and every integer digit, and a modulo-3 test on each integer digit to decide where a comma goes. The result is correct, but each digit costs a 64-bit division, and the floor call adds work the cast already does.

The floor can go. `magnitude` is non-negative and below 1e12, and `decimals` is at most 3, so `y` is below 1e15, which is under 2^53. Truncating it to `std::uint64_t` gives exactly its floor. Converting that back to double is exact, so `fraction` comes out the same as before. The halfway check and the round-up remain unchanged.

For the digits I will work in blocks of three. The decimals come off in one step, using the remainder and quotient by 10^decimals. After that the integer part comes off in groups of 1000 with a comma between groups. The leading group of 0 to 999 is written with its natural width of one, two or three digits. A small helper writes up to three digits from a pair table, so each group costs one 64-bit division, a small division by 100 and a couple of lookups. I considered keeping the per-digit loop and just dropping the modulo-3 counter, but the divisions are the real cost. A bigger pairs-based loop over the whole integer would make the comma placement awkward, and the three-digit grouping matches the output format.

The edge cases need care. With decimals of zero there is no point and no decimal block. When the scaled value is zero, the top group is 0 with a count of one, which gives "0" or "0.00" as before, with no sign. Decimal blocks keep their leading zeros: 0.05 at two decimals must produce "05", and `put_digits` with count 2 writes both characters of the pair. Inner groups always write three digits, so zero padding like "1,000,007" works. The 48-byte buffer is still plenty. Tests should cover 0, -0.0, small negatives that round to zero, values at 999, 1000, 999999 and 1000000, every decimal count from 0 to 3, decimal parts with leading zeros, values near 1e12, and the halfway values that must still fall through to the other path. Each should be compared against the previous output.